When a platform call fails somewhere nobody expected (for instance when the simulated Mac's saved state is damaged), some operations in the app model never clear their busy marker. Connecting Bluetooth, reading the Bluetooth list, changing the energy mode or ejecting disks can leave their control greyed out as "busy" for good, with no banner saying why. Every such operation should clear its busy marker however it ends, and the failure should reach the banner. Separately, a view needs to read the current default audio output without the model publishing device lists.

Today each long-running operation (readBluetooth, openBluetooth, changeEnergy, ejectVolumes) marks its id busy when it starts and calls removeBusy near its end. That only works when every statement before it returns normally. In openBluetooth, loadBluetooth(true) and refreshDevices() run after the try block. In ejectVolumes, refreshDevices() and notify() follow the loop, outside any try. readBluetooth catches only std::exception. So a throw from refreshDevices, or any exception not derived from std::exception, skips removeBusy, and the id stays in the busy set forever.

Adding another try around each tail would be fragile: the next statement someone appends after the try would bring the hole back. I would rather tie the marker to the coroutine frame with a small scoped guard, BusyHold, that takes the model and an id and calls removeBusy when it is destroyed. It goes in first in each coroutine, so every way out, whether normal return, a caught failure or an escaping exception, clears the id. The guard is not defined yet. I'll add it to the model's private side, make it non-copyable, and give it a release() that clears early and makes the destructor do nothing.

changeEnergy needs that early release. Today removeBusy(kEnergy) runs before stateMonitor().invalidate() and the follow-up refresh task is started, so the energy control frees up before the refresh is scheduled. That order should stay. So that hold is not const, and I call hold.release() where removeBusy used to be. The other three holds can be const and simply end with the frame.

Clearing the marker is only half of it. An exception that leaves the coroutine still has to go somewhere. runTask is being changed at the same time to catch anything that escapes the operation, put it on the banner through userDescription, and still decrement m_pendingTasks. Together the two changes mean the user sees the failure, the control is usable again, and the task count returns to zero.

While in this file I'm also moving the default-output read out of refreshDevices into a public defaultOutputID(). It returns nullopt when the read fails or reports kUnknownObject, which is the same condition refreshDevices applies today. refreshDevices keeps its behaviour by calling it. A view that only needs the current output can then read it without calling setDevices, setVolumes or setOutputID.

The test should damage the simulated host's state file so that every platform call throws. It then runs connect, eject and start in turn, settles, and checks three things: busy() is empty, the banner mentions the damage ("已损坏"), and the device lists read earlier are still there. Each case clears the banner first, so a message left over from an earlier case cannot make it pass. At the end the test restores the file. The existing eject test that expects pendingTasks() to be zero should still pass unchanged.